Several test suites in one process each build their own test certificate authority. The network layer keeps connections to a host and port open between requests, along with the trust they were opened under. A later peer on a reused port, signed by a different authority, then gets refused. This makes failures depend on test order. Every suite should trust one authority for the whole process.

This file's TrustWorld currently owns a TestCertificateAuthority of its own. It issues the pinned certificate, another certificate with the same key, and a trusted but unpinned one from it. It lives once per process and is deleted in a qAddPostRoutine. Other suites, like the redirect test and HostileReplies, each make their own authority too. A connection kept alive under one authority's trust can outlast the suite that made it. When a peer from another authority later gets the same port, the reused connection refuses it. The fix is to have every suite take the process-wide TestCertificateAuthority::shared(), which is created on first use and deleted in a post routine.

In TrustWorld, the authority member becomes a reference to shared(). The certificates are still issued from it in the constructor. TrustWorld's own post routine then deletes only its world and that world's folder. The authority's folder goes with the shared instance. I'll update the comments to match. A test should run these suites in one process in different orders and check that trusted peers on reused ports are still accepted.